The replay buffering popup is registered as always-on-top. It therefore covers the program's own dialogs, such as the exit confirmation, and it also stays over other applications the user switches to. It should float above the program's windows only, sitting below the program's dialogs and below any other program the user brings forward.

Today ShowBuffingDialog creates CDlgBackPlayBuffing once, with AfxGetMainWnd() as its owner. It then places the dialog over the main window and shows it with SW_SHOWNOACTIVATE. Its template is registered with WS_EX_TOPMOST, so the system keeps it above everything: our exit confirmation, and any other application's window. Owner-based z-ordering alone probably won't keep it above the program's windows reliably. Making it topmost only while the program is active is the behaviour I want, and the same problem exists for CBiaoZhuTipWnd, CZolvaTipWnd and CTipButton. So I'll use one shared helper, KeepAboveProgramWindows, rather than patch each window on its own.

The create branch needs its own block so the helper runs exactly once, right after a successful Create. The helper must not run on later shows, and it must not run when creation fails. I also have to drop WS_EX_TOPMOST from the IDD_BACKPLAY_BUFFING registration, or the window stays globally topmost. A test should check two things. With the buffing dialog visible, the exit confirmation must appear above it. After switching to another application, that application's window must cover the buffing dialog.